The airtime bench plays only the 1080p raster, though its arguments already speak of "2160" and the library also has a UHD standard. The 2160p paths need the same frame-by-frame test. Its figures are also skewed by whatever else runs on the machine, and the report does not say under what priority it ran. When a path misses its goal, nothing says which frames were slow or how slow they were. The wanted outcome has three parts. The bench covers 2160p as well as 1080p. It runs above ordinary work when it is allowed to, and the table header says whether it did. Setting KV_AIRTIME_SLOW in the environment lists the over-budget frames.

Today `UseStandard` knows a single raster. For 1920×1080 it calls `CKvVideoStd::SetHD(TRUE)` and returns true, and for any other size it returns false. `main` lists only `{1920, 1080, "1080p"}`, so even though the header comment names "2160" as an argument, a UHD run cannot happen. To add 2160p I want `UseStandard` to choose the standard from the raster and not from a hard-coded size. It will call `SetStandard` with `KV_STD_UHD` when the height is above 1080 and `KV_STD_HD` otherwise. It then returns whether `GetResWidth`/`GetResHeight` match the raster. That keeps the function's promise, which is to return false when the library has no standard of that size. It also keeps that promise as a check against the library, not as a guess. Another `if` for 3840×2160 would just repeat the old pattern. With the list of rasters extended to `{3840, 2160, "2160p"}`, the existing argument filter can select it by name.

The second problem is noise. A play-out engine in production runs above its neighbours, and the bench measures tails like p99.9 and max, which scheduling jitter from other processes easily inflates. At the top of `main` I will try `setpriority(PRIO_PROCESS, 0, -10)`. A negative nice value usually needs privileges, so failure must not stop the run. I keep the outcome in a file-scope `g_raised` and let the bench go on at whatever priority it has. Numbers from the two cases should not be compared blindly, so `PrintTable`'s header line gets a leading field. It reads "run at nice -10" or "run at normal priority". I have to keep the printf arguments in order: the new string goes before the `uhd ? "frame" : "field"` budget word, because its `%s` comes first in the format.

Third, when a path fails its goal, the table gives only percentiles, the max and counts of frames over 20 and 10 ms. The per-frame times already exist in `row.ms` right after `play()` returns in the path lambda inside `RunRaster`. So when `KV_AIRTIME_SLOW` is set, I will print each frame above `kFieldBudgetMs` to stderr with its index and time, before the row is moved into `rows`. The check uses the field budget for both rasters, so for 2160p it may list frames that still fit the frame budget. I need to look at `kFieldBudgetMs` against the UHD budget to see how the two compare. The listing goes to stderr, next to the existing progress lines, so the table on stdout stays clean. It is opt-in, because a bad run over 3000 frames could print a great many lines.

The UHD paths are heavy. The existing comment already notes that a UHD full-change movie is 33 MB a frame. The motion player is also changing so that the work buffers are sized and touched, and the first chunks read ahead, in `Prepare` and not on the first frame on air. Without that, a UHD run would probably report first-frame spikes that come from the bench setup, not from the player. I should check that every path `RunRaster` builds can work at 3840×2160. That means the scaled-load TGA at 2/3 size, the FLC, and the scroll files; any path that assumes HD needs a fix.

A test should pin down a few things. `UseStandard` returns true for both 1080p and 2160p and leaves the matching standard active. It returns false for a size the library lacks. The header names the priority correctly both when `setpriority` succeeds and when it fails. With `KV_AIRTIME_SLOW` unset, stderr carries only the progress lines. With it set, every listed frame is above the budget and carries the right index. Passing "1080" or "2160" should run just that raster.